When an exFAT file is deleted, drivers clear its FAT chain. The scanner then assumes the file's data runs in consecutive clusters from its first one. That assumption is wrong whenever live files sat between the deleted file's clusters: the recovered data picks up pieces of other files. When the volume has an allocation bitmap, a deleted file with a cleared chain should instead be read the way icat does. Take the clusters the bitmap shows free, from the first one on, and skip those in use. The recovered file should also say how trustworthy those clusters are. Without a bitmap, the consecutive reading should stay.

Today `exfat_location` either follows the FAT chain or, for a cleared chain, returns a single run of consecutive clusters from `first`. A driver allocating that file would have skipped clusters already in use. So the consecutive guess reads live data whenever the file was fragmented around other files. The bitmap records which clusters are in use now, and that is the best record we have of which ones the driver skipped. I'll add a function beside `exfat_location` that walks the bitmap instead. It returns the runs together with a `Health`. I want the health because the bitmap only shows the present state, so the reading is sometimes a guess.

The walk starts with the first cluster. That one is certainly the file's, so I take it whatever its bit says, but if its bit is set the health becomes Overwritten. After that I alternate `bitmap.find(false, ...)` and `find(true, ...)` to take free stretches, capped at the clusters still needed. Bit k stands for cluster k + 2, which is easy to get off by one, so I keep the bit indices and the cluster numbers clearly apart.

A small helper appends a stretch of clusters and joins it to the previous extent when the byte offsets meet, which I check with `checked_add`. Only a new extent costs one from `budget.extents`, and `find` spends `budget.steps`. Once either budget runs out the whole result is nullopt, which matches how the chain follower behaves. The length `n * cluster_size` cannot overflow, because n is below 2^32 and a cluster is at most 32 MiB.

There are edge cases to cover. If the volume ends before `count` clusters are found, I stop and mark the health Unknown unless it is already Overwritten. If the last cluster taken lies at or past `bitmap.clusters()`, it only looked free because the bitmap is shorter than the volume, so that is Unknown as well. The scan still needs to call this when a bitmap exists and keep the contiguous reading when it doesn't, and the file's health has to be filled from the result. The existing "cleared" expectation becomes a one-extent `Runs`. New tests should pin down live files in between, a reused first cluster, a partly used last cluster, the volume ending early, and the case with no bitmap.